Reading a drive's device statistics, self-test and temperature-history logs is tied up inside the log dialog. That makes the read logic hard to reuse and hard to test without building the dialog. The reading should live on its own, and the dialog should just show what it gets back.

Right now the dialog header declares DeviceLogSource, a pair of std::function hooks for getLog and getTempHistory with a Service() factory. The dialog source defines that factory against carelink's SSDSVCGetLog and SSDSVCGetTempHistory. ReadDeviceLogs does all the protocol work itself. It asks for log 04h's length, checks that the length is positive, no more than kMaxLogBytes and a whole number of kLogPageBytes pages, reads it, and splits it with FindStatisticsPages. It then reads the self-test log 06h and the SCT temperature history into one page each, and treats a result as success when result % 100 == 0.

I'm moving the struct into its own header, device_log_source.h, and the dialog includes it. The reading goes into a free ReadDeviceLogPages that returns optional pages indexed like logs_, so the dialog only loops over them and calls SetLogData. The dialog then no longer needs link/carelink.h. Tests should cover: a zero or oversized length is never requested; a length that isn't a whole number of pages is never requested; a failed read leaves its page empty; the self-test and SCT history pages land at their LogPageKind slots. The IdentifyText cleanup to AtaStringText is incidental.